Hot FOR and WHILE loops in the script interpreter always walk their bodies token by token. Each round re-reads assignments, IF blocks and nested loops, even when the body is plain numeric work. Such loops should run through the compiled statement path so numeric-heavy scripts speed up. Behaviour must stay exactly the same.

Right now HasStatementNode only accepts kTokUnknown (assignments) and kTokIf. BuildStatementNode builds either an assignment node or an IfNode. So the closing ENDFOR and WEND keywords always fall back to the walker, and the walker re-reads the body every round. The loop closer is the natural hook, because it is reached every round and can see the innermost loop record. I will route kTokEndfor and kTokWend to MakeLoopEntry, which reads the body into plain statements and runs the remaining rounds itself. If it returns false, the walker carries on as before.

Hooking the loop opener instead would not work. On the first round the body's shapes are not yet remembered, while at the closer they are. Tests should cover these cases:
- The loop kind does not match the closer, which must still be reported by the walker.
- A body whose words change meaning partway through the loop.
- A body with an untaken branch that becomes plain later.
- Nested FOR and WHILE loops.
- Final control-variable values and the reading position after WEND, which must be identical to the walker's.